Two spots in the parameter code run well past the project's line-length limit: the DateTime branch of TParam::AsString and the isNameChar lambda in TParams::ParseSQL. They get in the way of diffs, reviews and a clean formatter run. The wanted outcome is for both to fit the limit and read cleanly, with no change in behaviour.

TParam::AsString does the DateTime formatting and its return on one long line. In ParseSQL, the isNameChar lambda puts all its character checks on a single line: letter or number, underscore, '@', '#' and '$'. Other sources in the project are being re-wrapped the same way, with long expressions broken at operators and grouped case labels split one per line. So this is a formatting pass, probably driven by the formatter's column limit. I only move line breaks. I keep the same checks in the same order, the same format string and the same return values, so nothing can behave differently.

I could rename things or rewrite the lambda as a set lookup, but that would mix a logic change into a formatting change and make the review harder. I break the condition after an || so the short-circuit order stays clear. No new test is needed, because the existing ParseSQL and AsString tests already cover the behaviour and should keep passing unchanged.